Filter export is gaining a folded architecture with a configurable number of clocks per sample. Today the exporter accepts any value for that setting. An out-of-range value reaching the writer should be refused with a clear message, the same way out-of-range output bits are refused, instead of producing a broken design.

WriteExport already guards its inputs before producing files. For profiles where TakesFilterOptions is true, it refuses a nonzero outputBits outside kMinHdlOutputBits..kMaxHdlOutputBits with kMsgExportOutputBits. Options now also carry o.filter.architecture and o.filter.clocksPerSample. The dialog spin box, the Python binding and the CLI each clamp or check clocksPerSample on their own side. WriteExport is the common sink, though, and an ExportOptions built some other way could still carry a bad value. So I add the same kind of guard here: when the profile takes filter options and the architecture is Folded, I refuse clocksPerSample outside kMinHdlClocksPerSample..kMaxHdlClocksPerSample with kMsgExportClocks.

I check the value only for Folded, because parallel and multiplierless ignore it and a stale value there should not block an export. kMsgExportClocks probably needs defining next to the existing message, and the constants are already defined next to the existing limits. A test should pin down three things: both bounds are accepted, one past each bound is refused for Folded, and the same bad value passes for Parallel.